Every time a command file's run list is read, the reader sets up a lookup covering all 65,536 possible command codes, even though a typical library holds only a few dozen commands. That is wasted memory and setup work on every read. Make the lookup scale with the library's size. Behaviour must stay exactly the same: unknown codes are still reported by line, and the first library entry wins when codes repeat.

Right now readRunList fills m_firstIndexOfCode, a std::vector<int>, with 65536 entries of -1. It then walks the library backwards and stores each command's index at code + 32768. readRunLine looks a code up at that offset and treats a negative value as an unknown code. Because the walk runs from the end, a code that appears more than once ends up mapped to its lowest index, so the first definition wins. The cost is a fixed full-range table on every read, and the size of the library does not matter.

I'll make it a std::unordered_map keyed by std::int16_t. That way it only holds codes the library actually defines. I'll keep the backwards walk so assignment still lets the earliest entry overwrite later ones. A miss from find replaces the index < 0 test, and it still pushes lineNo onto m_unknownCodeLines. A sorted vector with binary search would also work. But the map keeps the lookup code short, and the table is rebuilt once per read anyway. I'll switch the clear-then-fill to clear() so that a second read starts from an empty map.

One edge case is the cast of code to std::int16_t at lookup. The old indexing already assumed code fits in 16 bits, since anything else would index out of range. So the parsing earlier in readRunLine probably rejects out-of-range values, but I should confirm that before relying on the cast. I also need the <unordered_map> include. Tests should cover a few things: a repeated code resolves to its first library entry, an undefined code lands in m_unknownCodeLines with the right line, extreme codes such as -32768 and 32767 resolve, and code 5 is still skipped before any lookup happens.